Every edit to the menu list (adding an item or a separator, rewriting a row) records an undo step that holds a full copy of the whole list, both before and after. Long lists therefore make each step cost memory and time in proportion to the list's length. Undo steps for list edits should keep only the rows they touch. Steps that change only options or styles should keep no list at all.

Today currentProject() builds a MenuProject holding the items together with the options and the two style records. applyProject() always replaces the model's items, and m_recorded is set from that full snapshot, so recordProjectChange compares the whole list on every option edit. List commands capture a ProjectState before and after. kChanged exists only to skip a whole-list comparison, which shows the cost. I am moving list edits to MenuListEdit and a ListEditCommand that keep only the touched rows. The remaining project-level steps then need a view of the project without its items.

So I split out currentSettings(), which returns everything but the list, and have currentProject() build on it. m_recorded now tracks only settings, since list edits no longer pass through it. applyProject gains withItems so a step restores options without wiping the model. That way a step whose items compare equal can clear both lists. Tests should check that undoing an option change leaves the list intact, and that New Menu Project still restores the list.